When the app adds its entries to a diary folder's `.stignore`, nothing in the file says where they came from. A user opening the file sees unexplained patterns mixed in with their own. The app's block should begin with a comment naming Repbook. It should look the same whether the file was empty or already had lines. It must still be added only once, and the user's lines must stay untouched.

Today `WriteSyncIgnore` keeps whatever is already in `.stignore`, ends the existing text with a newline and adds its own patterns, such as `(?d)*.lock`. A second call leaves the file as it is. If the existing file cannot be read, here because `.stignore` is a directory, it returns false and writes nothing. What is missing is any label on our lines. I want the block to open with a `//` comment line starting "Repbook", so anyone reading the file can tell those patterns are ours. I also want the block to be byte-for-byte the same in every file, so it reads as one recognisable unit.

The test should capture the block from an empty file first. That shows it starts with the comment and has no stray blank line in front. It should then write "Photos" with no trailing newline, call the writer twice, and require the file to be exactly "Photos\n" followed by that same block. That single comparison checks three things: the newline is added, the user's content is kept, and the block is not added again. I still need to check how the writer decides the block is already there. Testing for the comment line would probably be the sturdiest way, but whatever it uses must still recognise the block once the header is part of it. The unreadable-file case stays as it is and must still return false.